When an import runs with "*" to replace the table's contents, a bad numeric setting such as IN=abc, or a missing input file, is only noticed once the first line is read. By then the table has already been emptied and its rows are lost. The same check comes too late when --create-database leaves a new database file behind. A failed run with standard input closed also exits 0 without storing anything. Such errors should stop the run before the database is touched.

Today run_import optionally creates the database, opens it, and then calls go, which opens the input and parses the numbers itself while importing. With "*" the table is emptied before the first line is read, so a typo in HD, IN or I1..In, or a missing file, only surfaces after the rows are gone. run_preview passes through import_run in the same way. The message for a bad IN currently carries a file:line prefix such as "d.txt:2:", which shows that it is raised during reading. I want the input opened with open_text_file and the numbers validated with check_numbers at the very start of both functions, before create_database or any table work. The opened source is then handed to go and import_run through overloads that take a ByteSource.

Doing it up front also settles FN= with standard input closed. Opening fails right away with "E/A-Fehler 9." and status 1 instead of exiting 0 with nothing stored. The CLI error test loses the "d.txt:2:" prefix for IN=drei. New tests should check that for each typo case and for a missing file the table still holds its row and neu.db is never created. They should also cover closed stdin in both dry-run and create mode.